When a custom instance is loaded from a saved archive whose stored box width or height is corrupted to an extreme value, the resize step does arithmetic it cannot handle. Loading damaged files should not misbehave: sizes need holding to a sane range before the resize.

In CInstCustom::LoadFromArchive, boxWidth and boxHeight come straight from the archive. They are copied into m_boxWidth and m_boxHeight, then passed to ResizeInSchematic as floats, with width computed as boxWidth + 2 in int32_t first. A damaged value near the int32 maximum overflows that addition. Even without overflow, a huge size probably breaks the arithmetic inside ResizeInSchematic, which I still need to check. Real stored sizes are small, so I'll clamp both to ±(1 << 20) with std::clamp just before the call. That removes the overflow and keeps the floats well inside what the resize can take.

I'm leaving m_boxWidth and m_boxHeight holding the raw values, since the change is only about feeding the resize sensibly. I need to make sure <algorithm> is included for std::clamp. A test should load an archive holding INT32_MAX and INT32_MIN sizes and check that ResizeInSchematic receives clamped dimensions. It should also check that normal sizes pass through unchanged.